The frame store reports how many frames it holds but not how large they are in total. Once it spills to the temporary file, only the in-memory part is tracked. Callers need the full size, in memory or on disk, to decide how to produce the output, for example whether the whole stream fits in memory.

Today `add` counts each frame's estimated size into `memory_bytes_`, but only when the frame stays in memory. Once `spilled_` is set, frames are serialised into `blob_` and appended to `file_` with no record of their size. So the store cannot answer "how big is everything". Reusing `memory_bytes_` for this would be wrong, because it is compared against `budget_` and means memory in use. I would rather add a second counter, `bytes_`, that grows on both paths by the same per-frame `bytes` estimate. That makes it a lower bound on what the frames take: their tables and data, not the serialised blob length.

On the file path I add to the counter only after `file_.append` succeeds, so a failed write, which throws through `fail`, leaves it unchanged. The reset path must zero it alongside `memory_bytes_`. A test should add frames under the budget and then past it, and check that the total equals the sum of the per-frame estimates across the spill. It should also check that the total returns to zero after reset.